Several statements in the filter source are longer than the line width the project now wants. They include the sample-rate setup that stores the program delay and fade lengths, the signature of the stereo filter routine, the state write-back at its end, and the arrival computation for a program change in render. The program-change tests have the same problem. Long lines are harder to read side by side and in review, and they make a formatter check report the files as unformatted. These lines should be rewrapped to the narrower width without changing any behaviour.

The code is correct as it stands. setSampleRate stores programDelayFrames as the latency rounded down to whole ModGrid::Frames steps. It stores programFadeFrames as at least one frame. filterStereo takes both input and output channel pointers plus phase and n, and at the end it writes the flushed low and band pairs and prevL and prevR back into st. render sets arrivesIn from the distance to the next grid step plus the program delay. The only trouble is that each of these statements runs past the narrower line width. Probably the formatter's column limit has been lowered, and these are the places in this file it now flags.

I will only move line breaks. Nothing else changes. The two store calls each break after the opening parenthesis. The filterStereo parameter list breaks after inR, so outL and outR sit together on the continuation line. The State_t initializer breaks before prevL. The arrivesIn expression breaks before the added delay term, so that sum reads as one unit. I could rename things, pull out temporaries or add helpers to shorten the lines, but that would change more than layout and make a plain format change harder to review. Letting the formatter decide the breaks also keeps the file steady on its next run.

The program-change test file gets the same treatment: the Materials table, the snprintf calls in breachesOf, the lowestWindowPeak assignment and the stream of breach messages. The message texts and arguments stay exactly as they are. No test needs to change in meaning. The existing program-change and filter tests must still pass unchanged at both rates and every block size. A formatter check over the touched files should come back clean, which shows the new width is met.